When the whole phone book is exported, the count of exported people is taken from the window's name list. So the reported number depends on what the window shows at that moment, not on the phone book itself. The export count should be the number of people actually in the store.

In ContactsTransfer::Export, the bytes for the whole book come from ExportContacts reading services_.store with an empty group. The count, though, is window_.NameList().items.size(). That reads the on-screen list, which may differ from the store, for example if the list is filtered or not yet refreshed. The group branch already counts from the store through MemberNames, so the whole-book branch is the odd one out. I'll add a small helper in the anonymous namespace that opens a cursor on kPhoneBookTable and counts rows until Eof. Then both branches get their number from the store.

I keep the counting inside the existing try block, so a StoreError from the cursor still ends in the "Could not read the phone book." failure. I should check that the cursor counts exactly what ExportContacts writes, with no rows skipped. A test should export the whole book while the name list shows fewer entries than the store holds, and check that the reported count matches the store.